Two things go wrong today. A pupil first registered without a class has a file in the school's "Hors classe" folder, and later gets a second file in the school folder. Those two files cannot be merged, because merging demands the same folder. Deleting a pupil also overwrites an older copy of the same name in the program's recycle folder, which loses it. Both files should merge, and earlier deleted copies should be kept.

Right now fusionne compares the canonical paths of the two parent folders and refuses anything else. That blocks the real case of "Hors classe/<clé>.txt" next to "<clé>.txt". I will accept the pair when one folder is named Hors classe, compared without regard to case, and its parent is the other file's school folder. A Hors classe folder of another school must still be refused. The class loop then runs over the school folder's classes. The out-of-class file is in no class, since a link with its key belongs to another pupil. So it is never counted as a member and never gets a link written. The test should cover both argument orders, a second, different key, and the refusal for the other school.

For supprime, moveToRecycleFolder currently replaces any file of the same name in CorbeilleTabulon. I will pick one free base name ("x", "x (2)", …). The check ignores case and extension, so the history and its settings stay paired. I will report that name back through an optional nomDansCorbeille. The header comments need updating for both functions.